The test stoppingDeliversWhatWasHandedOver relies on a fixed 50 ms sleep, hoping the read thread has blocked in its hand-off by then. On a slow or loaded machine it may not have, so the test can pass without checking what it claims, or fail at random. It should wait until the thread is really blocked.

Right now the test pushes a report, sleeps 50 ms, and then assumes the read thread is parked in its hand-off waiting for the GUI thread to serve it. Nothing confirms that. If the thread is late, the check that the recorder is empty passes trivially, and the following steps may not exercise the "handed over but not served" case at all. I need a way to observe the hand-off from the test. So I give HidHandOff a waiting() query that takes the mutex and reports whether pending work is set. It is callable from any thread, unlike serve or serving, which are for the GUI thread.

Calling serve() to probe is not an option, because it would run the hand-off and defeat the test. The test then polls waiting() in 1 ms steps for up to 5000 tries and asserts that it became true. That way a thread that never blocks gives a clear failure instead of a silent pass. The remaining assertions stay as they are: recorder empty, data callback cleared, ReadThread() gone.